Other code reaches straight into the events page's widgets: the scheme label, year spinner, brightness slider, picture label and row labels. The page's layout cannot change without breaking callers. Callers should say what they want shown, and tests should find the controls by name.

In the event editor, SchemeBoxChange and NewSchemeButtonClick both write the scheme caption themselves. Each calls Form.Events().EventLabel100->setText with "Scheme: " in front of the name. The caption format therefore lives in the editor and not in the events page. Form creation has the same habit: it sets TrackBar1, UpDown5 and reads EventsImage->size() directly. I'll give the events page small intent-level calls: ShowSchemeName, SetBrightness, ShowYear and PictureSize. The "Scheme: " prefix then sits in one place. I won't add a wrapper around the label, because that would still leak the widget.

Once the pointers are no longer reached from outside, tests that used Form->Events().UpDown5 or EventRowNameLabels need another route. They should find controls by object name through an EventsControls helper namespace, the same way they already do with EventEditorControls. The tests should still expect "Scheme: U.S.A." and "Scheme: Great Britain" after switching schemes. ShowSchemeName probably needs to keep that prefix so the caption text stays the same.